When the bench's instrument at a GPIB address is mapped to a LAN or USB instrument, either in instruments.conf or through LABBENCH_INSTRUMENT_<N>, the programs still bind libgpib.so.0. The operator then has to set GPIB_LIBRARY to the full path of the SCPI link before anything works. Programs such as the waveform generator should notice the mapping at start-up and use the SCPI link on their own, so nobody has to type a library path. An explicitly set GPIB_LIBRARY must still take precedence over that choice.

Today bound_driver picks the library once, on the first routine. It uses GPIB_LIBRARY if that is set and otherwise falls back to kDefaultLibrary (libgpib.so.0). A program has no say in this. The only way to reach the SCPI link is through the environment, even though the program can read the operator's mapping itself and knows which instrument it is talking to. I want the program to be able to name a library that sits between the environment variable and the default.

I will keep the choice in a function-local static string, chosen_library, next to driver(). bound_driver will consult it after GPIB_LIBRARY and before the default, so the operator's explicit setting still wins. Setting the choice through gpib_use_library also has to drop any driver that is already bound: it dlcloses the handle and resets Driver to its default, so the next routine binds afresh. Otherwise a call made after some routine had run would quietly do nothing. An empty name falls through to libgpib.so.0 on its own, because the empty check already exists. gpib_unbind_for_testing must clear the choice as well, or one test's library would leak into the next. The file header and the declaration's comment both need to describe the new order.

The decision about which library fits a given address belongs in the instrument-mapping code, not in this forwarding layer. A helper there can skip the choice when GPIB_LIBRARY is set or the address is unmapped, then locate the SCPI link and pass its path here. The generator's main calls that helper before it claims the instrument, and its help text should say so. A test should start the generator with no GPIB_LIBRARY and no LABBENCH_INSTRUMENT_8, with only instruments.conf naming a socket instrument. It should then check that the start-up upload and a later commit both reach that instrument.